The OpenGL pixel tests check a drawing by testing several pixels, one assertion at a time. When a shape lands one pixel off, the output is a long run of separate "expected 0x00ff00, got 0" failures, and the coordinates of each failing pixel are hard to read from them. Each test fixture also repeats the same dozen lines to start a frame from the defaults. I want each pixel check to report every wrong pixel together, with its position, actual colour and expected colour, in one readable message. I also want one shared way to begin a plain frame.

Right now SetUp in DevicePixels news a gxtkGraphics and calls BeginRender. It then resets the matrix, colour, alpha, blend and scissor, and clears to black. SurfaceTextures::StartFrame does the same steps, and so does the power-of-two texture test, which writes the window size as literal 160 and 120. The pixel assertions are long runs of EXPECT_EQ(At(x, y), 0x...u). A one-pixel shift in a rectangle or scissor edge then fails several of them. Each failure prints only two hex numbers, and the reader has to find the coordinates in the source line.

The main cause is that each pixel check is a separate comparison of two integers, so gtest has no context to print. I could add a << message with the coordinates to every EXPECT_EQ. That is more noise per line and still produces one failure per pixel. Instead I'll put a helper in gl_test_window next to RgbAt. It takes a device and an initializer_list of {x, y, rgb} and returns a string with one line per mismatching pixel, such as "(x, y) is %06x, not %06x". It returns an empty string when every pixel matches. Comparing that string to "" means the whole failure shows up as a single readable diff. Tests can group related pixels in one list, such as the inside and the edges of one shape. The expected values stay written as 0xRRGGBB, matching RgbAt's mask of 0xffffff. I'll use snprintf into a fixed 64-byte buffer. Two ints and two six-digit hex values fit with room to spare, and I need cstdio for it.

For the frame setup I'll add a function that builds the device and runs the default sequence. It will take the scissor size from device->Width() and device->Height() rather than from constants. That lets the 160×120 test and the fixtures with their own W and H share it. DevicePixels still asserts Width() == W and Height() == H after the call. It previously asserted BeginRender() == 1. The shared function ignores that return value, so that check goes away. The asserted dimensions cover the case of a missing window well enough. Once nothing in these tests uses glfw_game directly, its include can go. That needs a compile check, because the header may have been supplying something indirectly.

A few assertions don't fit the pattern and should stay as they are. The loop in SurfaceDrawsItsPremultipliedPixels streams a pixel index, and the flushCount comparison checks something other than pixels. Where a comment explained a subset, such as the oval's box corners lying outside the ellipse, or the scissor box being top-left and not bottom-left, I'll split that subset into its own WrongPixels call. The comment then sits above it instead of trailing a single line. The coordinates and colours must be carried over exactly, including H - 3 in the scissor test.

The other suites get the same treatment: SurfaceTextures, the power-of-two test, and the GraphicsModule fixture, whose At() is replaced by a WrongPixels member. Each fixture gets a small member wrapper so that call sites don't repeat *device.

The behaviour under test must not change. Every pixel that was checked before is still checked with the same expected value, so the suites should pass as they did. The helper itself should be checked by breaking an expectation on purpose and reading the failure output. It should name every wrong pixel, with its position and both colours, and print nothing for pixels that match.